The test support header that grabs a window's pixels from X11 offers only the grab itself. The GUI tests built on it need more. They have to ask whether any pixel in a region of a screenshot has a colour of a given kind, for example "is something red drawn here". They also have to keep a screenshot on disk so that someone can look at it when a visual check fails. Each test currently has to write these helpers again by hand.

Today the header has `Grab(wxWindow*)`, which returns a `wxImage` captured through Xlib, and nothing else. Tests that want to look at what was drawn must loop over pixels themselves. To judge a failure they would also need to write their own PNG saving. I'll add a pixel predicate helper that takes a `wxRect` and a function of red, green and blue. I'll clip the rect to the image with `Intersect(wxRect(image.GetSize()))`, so a region that runs past the edge does not read out of bounds, and a region that is wholly outside simply finds nothing. Passing a `std::function` keeps callers free to test "reddish" or "not white" without the header fixing thresholds.

For saving, the PNG goes under an `artifacts` folder inside the directory named by `QUILLORY_TEST_BUILD`, falling back to the temp directory when that variable is unset. I create the folder with the error_code overload, so a failure there does not throw; `SaveFile`'s result reports whether the write worked. This needs `<cstdlib>`, `<filesystem>` and `<functional>`. They must be included before the X11 headers, whose macros clash. A test should check that the clipped search ignores out-of-image regions and that the artifact lands where expected.